When a program runs in interpreter batch mode, the default selection scope should not come from the persistent selection. Today the persistent context's scope can leak into batch runs. A batch program should see the ordinary default scope, whatever the persistent context says.

Today SEL_ask_default_scope checks persistent_active() first. Whenever the persistent context is the current one, it returns s.persistent_scope and only otherwise falls back to s.default_scope. A batch program of the interpreter has no persistent selection, so returning the persistent scope there is wrong. The fix is an early return of s.default_scope when QUILN_in_batch() is true, placed ahead of the persistent check. I am not changing persistent_active(), because that would also change how SEL_ask_context_scope reports the persistent context's own scope, and that behaviour should stay as it is.

The test file does not include the quiln header yet, so it needs it. I am extending the existing persistent-scope test. In that test, with the persistent scope set to work-part and the persistent context current, turning on QUILN_set_batch(true) must make SEL_ask_default_scope return SEL_SCOPE_ANY_IN_ASSEMBLY. Batch mode must be switched back off afterwards so it does not leak into other tests.